Calling insertBefore (and probably appendChild, if the DOM prelude routes it through the same native insert) with something that is not a DOM node, such as null, a string or a plain object, does not fail the way the DOM standard requires. A missing or bogus node argument should raise a TypeError, as argument conversion would in a browser, before any hierarchy checks run. Scripts and conformance tests that probe this case currently get a misleading error, or at least not a TypeError. While touching this, the helper that unwraps a script value into a DOM node should get a clearer name.

In Native, the OpInsert case unwraps argument 1 as the node to insert and argument 2 as the reference child. It then goes straight to the hierarchy check: if n is not a container or IsInserted(node) fails, it reports HierarchyRequestError. The only TypeError in that path is for a reference argument that is neither null/undefined nor a node. When argument 1 is not a wrapper, the unwrapping helper returns nullptr, and that null flows into IsInserted and possibly further. What IsInserted does with a null pointer still needs a look. Either way, the script does not get the TypeError the spec requires for a non-Node argument.

The fix is a null check on node at the top of OpInsert that fails with "TypeError". I put it before the container and IsInserted checks on purpose. In WebIDL, argument conversion happens before the method steps, so a non-node argument must give a TypeError even when the parent is not a container. That ordering also keeps the null from ever reaching IsInserted or Insert. There is a small alternative: teach IsInserted to treat null specially. I reject it because it would still report HierarchyRequestError, which is the wrong error name.

The same case declares a local `fragment` that is never used and is silenced with a void cast. I drop it. Insert and the Changed notifications do not depend on it, so removing it only reduces noise.

I also rename NodeAt to WrappedNode. NodeAt reads like indexing into a node list. The function actually reads the hidden kNodeKey pointer off the script wrapper at a stack index and returns null otherwise, and the new name says that. The declaration in the shared header changes with it, and every call site in this file switches over: the receiver at the top of Native, insert, remove, replace, contains and isSameNode. Any other file that calls NodeAt probably needs the same update, which the build will flag. The behaviour of those other cases does not change. OpRemove and OpReplace already reject a null child or old node with NotFoundError. OpContains and OpSame already cope with null.

A test should pin down a few things. appendChild(null) and insertBefore(null, null) on an element throw a TypeError. insertBefore with a string or a plain object as the first argument throws a TypeError. Calling insertBefore with a non-node argument on a non-container node, such as a text node, also throws a TypeError rather than HierarchyRequestError. A real node with a non-node, non-null reference still throws a TypeError. Valid inserts still return the inserted node and still fire the child-change notifications on both the old and new parent.